Waiting for modem answer bytes during a dial runs its own event loop and timer on real time. It ignores whichever clock is installed. Tests and fuzz targets that drive a dial over an in-memory line with a virtual clock either sit out real milliseconds or never see the scripted bytes arrive. The dial wait should follow the installed clock, like the other core waits, so that scripted dials run at once and deterministically.

Today WaitForBytes returns at once in several cases: the deadline has passed, bytes are already waiting, the port is gone, or the dial is cancelled. Otherwise it builds a QEventLoop and a precise single-shot QTimer rounded up to whole milliseconds, then quits on the timer, readyRead, deviceLost, dropped or cancelRequested. That timer is a real Qt timer and the loop is a real exec. A virtual clock, which only moves when code waits through it and fires its own runAfter timers, never sees this wait. So scripted port replies never fire and the deadline passes in wall time.

I want to route the wait through the shared wait primitive instead: WakeSources plus WaitUntil(deadlineNs, wake). I keep only the isGone early return. The rest becomes a wake condition: bytes available, the port dropped, or the dial cancelled. deviceLost stays a signal source so a lost device wakes the wait straight away. The deadline check probably moves into WaitUntil itself, which needs a look for the already-past case. A condition is better than wiring readyRead and cancelRequested as signals, because the clock rechecks it after each batch of events. It also keeps the byte and cancel checks of the old early-return test. The serial link and the scripted test port need the same treatment so that their writes and replies run on the clock. A test should run a scripted dial under a virtual clock and check that it finishes with no real delay. It should also check that a timeout, a cancel, or a lost device each end the wait on the right virtual tick.